The sentence-construction window's tests open it by reaching into its buttons by their old object names, disabling "Command3" and enabling "Command1" to mimic the main menu having chosen the exercise. That ties the tests to internal control names and duplicates the menu's logic. The tests should put the window into its exercise-chosen state the same way the program does. The drill tests should also keep compiling now that an exercise's item range is kept as a grouped field.

Right now the right-answers test's sentenceConstruction case fetches the window with showWindow("zoa_prn3"), then uses control<QPushButton> to switch "Command3" off and "Command1" on by hand. Only after that does it choose options and script the random draws. The construction window now uses descriptive member names such as exerciseButton, solutionButton and startButton, and what a click on the exercise button does sits in its own step (chooseTheExercise, then resetWindow and keysToStart). Poking widgets by name from outside would drift from whatever that step really does. I'd rather give ConstructionWindow a public openForExercise() and have the test cast the shown widget to ConstructionWindow and call it. That needs the construction_window.h include. The ConstructionWindowTest init uses the same hand-rolled steps and the readable-texts check switches off "Command3" by hand, so they switch to the same call.

In addRows, DrillExercise now keeps its first and last item inside an items member, so the range check, the item count and the draw that picks a given item read exercise->items.first and exercise->items.last. The arithmetic stays the same: the draw is still (item − first + 0.5) / items, and it still has to land on the intended item. The qFatal guard still rejects an item outside the exercise's range. The test should show that after openForExercise the sentence-construction rows still produce the expected transcript lines, whether the answer is entered by keyboard or by mouse.